Several source and test files around the nested-scene rendering code don't match the project's formatting style. Long conditional initializers, argument lists and brace-enclosed tables are wrapped and aligned inconsistently. These files should be reformatted to the project's style, with no behaviour change, so that formatter checks pass and future diffs in this area stay clean.

In this test file, the ImportableImageC* initializer built from pFile->get_importable() is a ternary that breaks before the "?" and aligns its continuation lines deep under the expression. It fits in two lines if the break goes after the "=". The expected-pixel table in NestedSceneLandsInTheScaledBox keeps its closing brace on the same line as the last BLACK entries, where the style seems to want it on a line of its own. The other touched files have the same problems: long constructor initializer lists, a ternary choosing between EffectC and ImportableC class ids, CallLog literals, Vector2ParamC::create calls and a chained BBox2C trim.

I want to rerun the formatter rather than hand-edit each spot. That keeps the output consistent with whatever column limit and continuation indent the configuration sets. Nothing semantic changes: the same expressions, the same cases in the same order, the same expected call logs. The existing tests, including the SceneGLTest pixel checks and the SceneEffect call-log expectations, should still pass unchanged. No new test is needed, apart from the formatter check staying clean.